Everything under game/management is lumped together, whether it is a basic game service or an in-play system. The headers should be split into a base layer and a play layer so that dependencies are clearer. This file, the profile-file test for BedMgr, has to keep building after the move.

This test includes BedMgr.h, EnergyMgr.h, SaveGame.h and TownMgr.h from game/management. The headers are being regrouped. EnergyMgr and TownMgr are foundational managers, so they go to game/base. BedMgr and SaveGame belong to active play, so they go to game/play. Every include that names the old directory breaks, so this file needs its paths updated. Its own header, BedMgr.h, stays the first include, which keeps the check that the header is self-contained. The other includes are re-sorted by their new paths. Nothing else in the test changes, so behaviour and assertions stay the same.

I could leave forwarding headers in game/management instead of editing each user. That would keep the muddled grouping alive, so I am updating every includer directly. The same change touches other tests, the fuzz targets, and sources that include TownMgr, Talks, LogicTween, HouseData and the goal headers. The fixture path tests/game/management stays as it is for now. The existing tests compiling and passing again is the check. No new test is needed.